The lexer builds a brand-new Token for every token, so each identifier or string allocates a fresh text buffer that the parser then discards. Lexing is hot enough that this churn matters. The parser should be able to reuse one token across reads and get exactly what fresh tokens give, with no leftovers from the previous token.

Right now nextToken() makes a local Token, and the helpers readString, readIdentifier, readNumber, readCharacter, readRadixInteger, readDecimal and readOperator each return a whole Token built through integerToken or kindToken. The parser assigns the result into token_, so the text string's capacity never survives from one read to the next. I want a readToken(Token&) that writes into the caller's token. nextToken() stays and becomes a thin wrapper over it. The helpers change too: readOperator returns only a TokenKind, readCharacter and readRadixInteger return int64_t, and the text-producing readers fill the token, or its text, in place. The private take() goes away in favour of the stream's own take(), which I assume CharStream provides or will gain.

The risk is stale state. A String that follows an Integer must not keep the old integer value, and a number must not keep old text. So readToken clears integer, number and text first and sets line before it branches. The End token then carries empty text. A test should lex a mixed sequence (identifiers, keyword, integers, decimal, string, octal, character constant, overflowing integer) both ways and compare kind, integer, number, text and line. It should also check that the End token comes back with empty text. Parser call sites switch to readToken(token_).